When a database cannot be opened, the user is told twice. Two cases show it. In one, "Neue Datenbank" is chosen but its index file cannot be written. In the other, an existing index is empty while its record folder still holds records. In both, the database reports the failure through its error sink and again through its open result, so two message boxes can appear for one problem. Each failure should produce exactly one error box. That box should carry the right message number and the index path. The database should stay closed, and the user should be able to pick another database right away.

Today the database reports some open failures twice: once through its error sink and once through OpenError, which callers also display. The database-level tests already pin down the plain case where an index cannot be read during Create: the sink receives the text, and OpenError returns the same text. In the window, this likely means two dialogs for one cause. I want the database to say it once. The open result carries the message, the sink stays silent for these failures, and each caller shows the result once. I could instead have the window drop one of the two reports. But the command-line import also goes through OpenDatabase, and the result is what every caller checks anyway, so fixing it at the source keeps every caller consistent without each one filtering.

There are two edge cases. A write that fails while a new index is created must not leave a partial Lab.dat behind. An empty index next to a record folder that holds a record file is damage, not a fresh database, so it must fail and must not be overwritten. The command-line test checks that the file stays empty. FileStore now lives under core, so test includes move to core/FileStore.h. The command-line import now goes through a shared import routine, and the child-process write-fault test probably gains an import operation to cover that path too.

For the window, I want a data-driven test with one row per case. The "new" row arms FileStore::CutWrite(0, 0) so that the first write, the index, fails. The "open" row lays out an empty index beside a furnace record. Each row answers the file dialog with the index path and triggers the menu action. I then record whether the cut fired and cancel it before any assertion, so a failed check cannot leave the fault armed for later tests. The test should check that exactly one message appears, that it is an Error, and that it starts with "(2015)" or "(2014)" and contains the index path. It should also check that the database is not open and that mnSMenuDBOpen is still enabled.